Messages that are not warnings currently have no channel of their own in the reports. Examples are which recording files were written and how a replayed command ended. They get pushed through Warning, which prefixes them with "warning:", or they are dropped. Users need to see these messages plainly, in both the console report and the JSON report, even when progress output is off.

The Report interface is gaining a non-abstract Info with an empty default body, so existing reports still compile. The two reports in this file are the spoken/text one and the JSON one, and both need to override it. The text report already serializes Warning through m_mutex and TalkLocked with OneLine(text). Info should follow the same pattern but without the "warning: " prefix, so an informational line does not look like a problem. The JSON report emits events through Emit, so Info becomes an "info" event carrying the message, matching the shape of the "warning" event. I rely on Emit doing its own serialization, the way Warning already does.

I'm not adding a Notice-like exit code, because info never ends the command. A test should check that Info text appears unprefixed on one line in the text output, and that the JSON output contains {"event":"info","message":...}.